The cost-centre trial balances (by account and centre, by centre and chart, and a third one) each repeat the same parameter reading, company query, balance creation, print setup and dataset cleanup. The copies drift apart and every fix must be made three times. This shared behaviour should live in one place, with each report keeping only what is its own.

Right now each report derives from TnrwBaseDll and holds its own FCodigoEscrit, the dates, FOrigemDados, FBalancete and FCdsEmpresa. Each also has its own destructor, Versao, its own empty DoParam* handlers, and an ImprimirInterno that calls ImprimirComAvisoOrigem with a braced list of datasets. I am moving that shared code into a common base declared in BalanceteCentroCustoRelatorio.h. LerParametros, Imprimir and a DataSetsImpressao hook become virtual. The account-centre report extends LerParametros with pListaContaSemRateio and lists &FCdsEmpresa and &FCdsMascConta in its hook.

Because the base builds the dataset list through a virtual call, an initializer_list no longer fits: it cannot be returned from a function and outlive it. So ImprimirComAvisoOrigem takes a const std::vector<TnClientDataSet**>& in both the header and the source. Each element is still a pointer to the member, so datasets opened inside the body are released. Tests should check that FCdsMascConta and FCdsEmpresa are freed even when Imprimir throws. They should also check that the centre-chart report still passes false for the no-allocation flag.